The argument-building code for the chip operations shows alert dialogs itself whenever it refuses to go on. That happens when no programmer or device is selected, when a fuse or lock field is not one hexadecimal byte, or when the port search times out. This ties plain argument assembly to the UI and makes it awkward to test or to reuse from batch mode. The refusal, with its title and explanation, should go back to the caller, which decides how to show it.

Today `setupArguments` and `programArguments` take a `Dialogs &`, call `alert` with a title and an explanation, and then return `std::nullopt`. The caller learns only that something was refused, not why. `ChipOperations` holds an `m_dialogs` just to pass it down, and it also alerts directly when `getFuse` cannot make the private temporary folder. `Started` is an optional whose empty state means "refused with an alert". I will have these functions return a `Refusable<QStringList>` carrying a `Refusal` of title plus text, taken from platform/refusal.h. The `Dialogs` parameter and member go away, and `Started` becomes `Refusable<std::shared_future<RunResult>>`.

In the operations, each early return passes on `*x.refusal()`, so the first problem still wins. The check order also stays as it is: programmer, then part, then port, and in `upload` the fuse text before the port search. The port-search timeout message must become a refusal from `setupArguments` too. `PortSearch::getPort` still takes `dialogs`, so its signature probably changes as well, and that needs a look. Every caller of `ChipOperations` (the session window, batch mode) has to show the refusal itself. Tests should pin down that each missing selection and each bad fuse field gives the right title and text with no dialog involved, and that a bad fuse wins over a missing port.